The emulated drive misreports two things that real drives get right. When another program swaps a blank disc for an identical blank, the tray never appears to open and nothing is signalled, so software misses the new disc. And READ CAPACITY on a DVD+RW reports only the last written block (for example, of a disc loaded from an image) instead of the formatted size. Both should behave like a real drive so that burning and reading tools see the right media state and size.

The persistence test already checks that a different disc put in by another program raises unit attention 06/28/00 at the next command and changes the current profile. It does not cover a CD-RW blank replaced by an equal blank. In that case nothing about the medium looks different, so the change is probably being treated as "same disc" and no media event is raised. The event should follow every insertion, not a visible difference between media. I want a GET EVENT STATUS NOTIFICATION poll for the media class to return new media with the medium present, exactly once, so a second poll reports no event. Separately, the next TEST UNIT READY must still fail with 06/28/00. Reading the event must not use up the unit attention.

For DVD+RW, READ CAPACITY now follows the written extent. The image case expects 39, and the recording test expects 0 on a fresh disc and 1031 after writing. A +RW is formatted over the whole disc, and real drives report the formatted size whatever has been written. Track information already describes a single track over all 2295104 blocks, so READ CAPACITY should return 2295103, the last block of that track. This must hold before and after writing and when the disc comes from an image. The tests in the other files that expect the old written-extent numbers need updating to match.

The tests should pin down the exact event bytes, the fact that the event is reported once, the sense code that follows, and the 2295103 capacity. The image test should still read back its written blocks correctly.